While the relist robot works, whether from the scheduler's timer or from "Relist Now", its window is modal to the whole program. Any other window the user has open, such as Settings or the schedule, stops responding until the relist ends. When a relist fails while such a modal window is open, the "Relist Failed" notice takes no click or key until that window closes. The relist should block only the window that asked for it. The failure notice should answer at once and be dismissable with Enter.

At present `frmRelist::RelistModal` takes only the item number, title and user, so the relist window has no owner and is modal to the whole application. The scheduler's timer can start a relist while the user sits in Settings or the schedule, and then every window freezes for the length of the robot's run. I will give `RelistModal` an optional owner. With an owner, the window is reparented to it, keeping its own window flags, and made window-modal. Without one, it stays application-modal, so callers that pass nothing keep today's behaviour. In `frmRelistItems`, "Relist Now" passes the schedule window, and the timer passes the main shell when it is loaded. That means `relistRow` needs an owner parameter too.

The failure dialog has a related problem. `ExpirationTimer_Timer` shows `frmRelistFailed` non-modally. If a modal window such as Settings is open at that moment, the dialog sits outside the modal state and cannot be clicked or typed into. I will set its modality to application-modal only when `QApplication::activeModalWidget()` is non-null, and to non-modal otherwise, so nothing waits on it. A modality change only takes effect when the window is shown, so I hide the dialog first, then set the modality, then show it. I also make OK the default button and give it focus, so Enter dismisses the dialog.

The header comments need updating to describe these modality rules. Modality is hard to unit-test. A test could at least check that the failed dialog's modality follows whether a modal widget is active, and that the relist window becomes window-modal when given an owner.